Closing the main window should end the program the same way choosing Quit does, because its menu bar belongs to the application. Tests also need the shared menu bar cleared between runs so that state from one test does not leak into the next.

MenuBar1 keeps one shared menu bar through stored(), and reset() already clears it. The window that owns the application menu gets a close hook, Zevor (the name is unclear), which calls Application::quit(), so closing it behaves like Quit. Because that bar is shared, the test main's TestReset callback should call MenuBar1::reset() after Window::destroyAll() and Application::reset(). Otherwise a bar built in one test could carry over into the next. A test should check that closing the main window quits the application, and that a later test starts with a fresh menu bar.

In this file the behaviour stays the same. I'm only reformatting to the narrower line width the other files are moving to. The one-line reset() body becomes a block, and the long "Load forces from 'AlOOB / AxOOB' files..." entry wraps its empty third field onto a new line. The identifiers, labels and menu entries keep the same text.